The viewer can show a machine model, but it offers no way to see where each axis stands or to move one by hand. Ribbon entry 75 should open an axis control below the ribbon. It should list the machine's axes with their values, in millimetres or inches and degrees for rotary axes. Dragging a row should jog that axis in the view until playback moves on.

Render drives the interface once per frame in runFrame. It pushes progress, operations and the measurement to interfaceFrame_, but nothing reports the machine's axis values or accepts a jog. The interface frame will soon hold an AxisSliders panel. That panel gives back the rows the user dragged as pairs of row and shown value. MachineStage will gain jog(node, value), which holds an axis in place while the played position stays put. Render needs to connect the two. I am adding a followAxisControl step right after showMeasurement. It also needs a render-thread vector, axisNodes_, which maps each row of the last frame to its machine node. Slider rows are just indices, so I map a drag through the nodes of the frame it came from. Then I rebuild the rows from the current machine.

The machine can be swapped while a frame is running, so I take a shared lock with try_to_lock and skip the axis control for that frame if the lock is busy. I check for a null machine and for rows beyond axisNodes_. Shown values are converted back with the inch flag before jogging. Tests should check that a dragged row jogs the right node in machine units, and that an out-of-range row is ignored.